The action dialog judges the name and the free-text fields (display text, show-value variable, copied-signal variable) only while the user types. A name or text loaded with a field or action separator in it shows as is, and OK is enabled as soon as the name is not empty. The user can then confirm a value the CSV file cannot hold, and nothing says what is wrong. OK should stay disabled while the name or any free text holds a character the file refuses. Its tool tip should say which field is the problem.

Today setSeparators deletes and rebuilds an ActionNameValidator for the name and a single FreeTextValidator that all three text fields share. QLineEdit only consults a validator on user input. setText from setActionName or showText puts a loaded value in the field untouched, even when it holds a separator. controlButtons then enables OK on nothing more than a non-empty name. For a SET_TIMER action, loadData sets OK from whether a timer is chosen, and it ignores the name and texts entirely. So the dialog's promise holds only for typed input: the file can get a value it cannot hold.

The root cause is that a validator that only filters keystrokes cannot report on what is already in the field. I want each field to have its own validator that knows three things: the characters it refuses, the text it was loaded with, and how to state in one sentence why the current text cannot go into the file. A single shared validator cannot remember a loaded text per field, so I give each text field its own FreeTextValidator, reached through FreeTextValidator::of. The name gets the new NameValidator, which replaces ActionNameValidator. Calling expect before setText lets the loaded text sit in the field without the validator fighting the user's later edits. The refusal still reports it until the offending character is gone. I could strip the character on load, but that would silently change data and break the rule that confirming without an edit changes nothing. I could also check on accept and warn there, but a disabled OK with a tool tip tells the user up front.

OK then rests on one place. enableOk takes whether the page is filled in and adds the refusals gathered by textRefusals. The tool tip joins those refusals, one per line, and is empty when all is well. updateOkButton covers the common case of a non-empty name. controlButtons and every text field's textChanged route through it. The SET_TIMER path in loadData passes its timer condition to enableOk, so refusals count there too. setSeparators now only changes the refused characters and then re-evaluates OK, because a new separator can make text already in the fields unfit. That means nameValidator has to exist before the constructor calls setSeparators, and I create it first. Each text field also goes to heldValues->watch, so a held value ends before OK is judged again.

There is one edge case with the completer. It inserts a whole existing action name, and that name may contain characters a typed name would not be allowed. I tolerate actionIdList on the name validator right after loading it. Both variable fields report as "The variable name". That is acceptable because only one of them is on a page at a time. I also add keepUnshownOperation, a small helper that holds a loaded operation code its combo has no entry for, so that code is returned unchanged.

The header needs the forward declarations and the members adjusted: textValidator goes away, and nameValidator becomes a NameValidator. Its class comment should describe the new OK behaviour. The channel configuration and timer dialogs move to the same per-field validator with expect and refusal, so all three behave alike.

A test should cover several things. Loading a name or text that contains the field separator shows it, disables OK, and sets a tool tip naming that field. Deleting the character re-enables OK and clears the tool tip. Changing separators re-judges text already present. A completed existing name is accepted. Loading a SET_TIMER action with a refused name keeps OK disabled even when a timer is chosen. Typing a refused character is still blocked.